When a server accepts a request and then closes the connection without sending any answer, our requests may be sent more than once. Qt can silently retry such a request, which risks duplicate chat or billing calls, and nothing in the tests pins this case down. Each request should go out exactly once, whatever happens to it, and a server that hangs up without answering should be reported as an empty response.

The brokenServers test in this file already covers a refused connection, a silent server, a non-HTTP reply and a body broken off partway. It has no case for a server that reads the request and then hangs up with no bytes at all. It also never checks how many requests reached the endpoint. Other tests used to note that Qt asks again by itself when a connection closes before any answer, and one checked only "asked > 0" and a later count above it. Those tests now expect exactly one request, so retries are probably being turned off in the client code elsewhere. This test should pin the same rule down for the chat client.

I am adding a "closed without an answer" row that uses Reply::hangingUp(). It is expected to end as "emptyResponse", the same outcome as the non-HTTP reply. After each row, I will compare fixture.endpoint.requestCount() with 0 for the refused server and with 1 for every other case. That covers the silent timeout and the mid-body break too, so a retry after any failure shows up as a failing count.